A batch run over a folder checks every input file against its outputs before writing, and looks each input up on disk even when no output exists yet. For a folder of thousands of tunes, that check costs time for nothing. It should be skipped when it cannot find a conflict, while still refusing real same-file clashes.

Right now refuseSameFiles takes inputs and outputs, drops empty outputs, and passes both lists to sameFileConflict. That function resolves every input's identity before it looks at any output. An output that does not exist yet cannot be an existing input. So when the caller knows all inputs were on disk, as with a folder's listing, the per-input lookups can be skipped unless some output already exists. A list given through --files-from may name missing files. Those inputs must still be resolved, because a missing input and an output with the same resolved path still have to meet.

I'll give refuseSameFiles a bool inputsExist that defaults to false in its declaration, so existing callers keep their behaviour. It passes the flag straight through. runBatch passes true only when filesFrom is empty. Tests should pin down three things: each spelling of an input (same name, link, hard link) is still caught with the flag set, an output that differs gives no conflict, and a missing input named as its own output is still refused without the flag.